Today the only way to compare two JSON values is the equality operator, which ignores object member order and treats 0 and -0 as equal. That is too loose when I need to know whether two values will be written as exactly the same text. I want a strict comparison that says two values are the same only when writing them gives the same output.

Per its header comment, `operator==` for `Value` ignores member order and takes 0 and -0 as equal. That suits semantic equality but not checks such as "would this write the same output". Writing both values with `write_compact` and comparing the strings would work, but it builds two whole texts just to compare them. Changing `operator==` would break callers that rely on the loose meaning. So I am adding a separate free function that walks both trees together.

It first requires the same `kind()`, so a U64 1 and an F64 1.0 differ. Bools, integers and strings compare by value. Doubles compare by their bits through `std::bit_cast<uint64_t>`, which tells 0.0 from -0.0; this needs `<bit>`. Arrays compare element by element after a size check. Objects compare members in stored order, key and then value, recursing. The declaration goes in the header with a comment that sets it against `operator==`. The test should cover: reordered members, 0.0 against -0.0, 1 against 1.0, a length mismatch, a nested key difference and differing strings, checked in both directions. For every identical pair it should also confirm that `write_pretty` gives the same text.